The number-square game's tests check the game object's internal bookkeeping: which digit is held, a placed-piece counter and a "selected digit" sentinel after a reset. None of this is visible to a player, and the counter and cell flags are even kept as floats. Because the tests depend on these values, the game's state cannot be tidied without breaking tests that say nothing about play. The game tests should check only what the window shows, meaning cell text, colours, reachable cells and offered digits. The game should expose only what callers actually need.

Today the game tests mix two kinds of checks. Most of them look at the window. That covers texts(), cell back colours, shownDigits(), usableDigits(), reachableCells() and the message boxes. A few reach into Game instead. They assert selectedDigit() is empty before the first choice, is 3 after choosing 3, is 0 after a wrong board is wiped, and is 1 after the answer is revealed. They also assert placedCount() is 0 in expectFreshGame and 2 after two placements. Those accessors restate private fields. placedCount_ is a float, and cellFilled_ is an array of floats compared against 1. The "0 after a reset" value is an odd sentinel, since real digits run 1 to 9. As long as tests pin these values, I cannot change the representation or drop the sentinel.

Every one of those internal checks already has a visible counterpart next to it. A fresh or wiped game is covered by expectFreshGame: the digits are waiting to be chosen, the cells are empty and every cell is grey. A chosen 3 shows as "12456789" offered, no usable digits, and all nine cells reachable. After the reveal, the held digit 1 shows in reachableCells() being "12456789" and shownDigits() being "2345678", and placing it at 4 gives "834159672". The two placements show in the yellow cells and in cellFilled(5) versus cellFilled(2). So I remove the internal assertions and keep the behavioural ones. No test loses meaning.

In Game I keep only cellFilled(i) public. The invariant checker and these tests still use it, and it now returns the bool array directly. I remove selectedDigit(), placedCount() and answerUnlocked() from the interface, and I make the fields honest types: bool for the cell flags and int for the count. The held digit becomes "none before the first choice and after a reset," with no 0 sentinel. That matches what the window shows, because no cell can be clicked then. The invariant checker used placedCount() == 0 to detect a new game and clear its remembered digits. It can use its own state.filledCells == 0 instead, which means the same thing. Other places that read those accessors still need a look.

The same idea applies elsewhere. Tests that read exitLockOn(), planAnswer(), blinkPhase() or clockStopRequest() should check controls instead, for example f.exitPasswordOn.value(). What the game tests must keep pinning is the visible contract. A fresh game waits for a digit with nothing reachable. A chosen digit opens only the empty cells. A placement frees the other digits. A wipe restores the fresh state.